Several skinned controls still expose SkinDataName, UseSkinFont and UseSkinColor as plain public fields. The rest of their API uses getter/setter pairs, such as SkinData/SetSkinData and DefaultFont/SetDefaultFont. Callers therefore write to raw members here but call accessors everywhere else. These settings should follow the same accessor pattern. Defaults and behaviour must stay as they are.

In this label class, SkinDataName defaults to "stdlabel", and UseSkinFont and UseSkinColor both default to true. All three are public data members, while the neighbouring properties are private F-prefixed fields with accessor pairs. The same mix shows up in the bevel, where SkinDataName defaults to "bevel", and in the shared control base that owns UseSkinFont. External code such as the message-dialog builder assigns these fields directly. I'll move each one into a private field with the same default and add a const getter plus a setter. The name setter takes its string by value and moves it in. For the base class, FUseSkinFont has to be protected, because descendants like the panel, combo box, check/radio box and list box read it when choosing fonts.

Every internal reader, including ChangeSkinData, DoDrawText and DrawLabelText, switches to the field. Every external writer switches to the setters, and the list-box wrapper forwards through them. The setters only store the value and trigger no repaint or skin reload, so behaviour stays the same. A test should check the defaults and confirm that a changed name or flag reaches GetSkinData and ChooseFont.